A player's pack whose folder name matches a shipped pack silently hides the shipped one. A pack in either place named like the built-in campaign's folder ("levels") is listed beside it under the same name. The folder name is what keys a campaign's progress and best runs, so such a pack would share or overwrite another campaign's records, and the menu has even opened on an impostor in place of the built-in campaign. Every shipped pack should always be listed. A pack under a name that belongs to another campaign should appear as broken, with a clear reason and a hint to rename its folder, and none of its files should be read. The installer and level tool need the same rule.

Today `findCampaigns` gathers packs into a map keyed by folder name. It fills the map with shipped packs first, then with player packs, so a player's "beta" quietly overwrites the shipped "beta" and only one of them is loaded. Nothing compares pack names against the built-in campaign's folder. A player pack called "levels" is therefore loaded and listed as an ordinary campaign next to the real built-in one, even though it carries the same folder name.

The cause is that the folder name is the identity for progress and replays, and the map treats a clash as a replacement rather than as a conflict. Replacement hides a shipped campaign the player never asked to lose, while still letting the replacement write records under that name. The built-in name is not considered at all. I would rather keep everything visible and refuse the clash explicitly. So the map goes away, and with it the `<map>` include. Shipped packs are appended in order, then player packs when the two folders differ, and the existing stable sort decides the listing.

The rule itself belongs in one exposed function, `takenFolderNameProblem(folderName, places, folder)`. It returns a message, or "" when the name is free. This is because the installer and level tool will also have to check a name before placing a pack, and they should not restate the rule.

A name is taken in two cases. It is taken when it equals the lexically-normal filename of `places.builtIn`. It is also taken when a directory of that name exists under `shippedPacks`, provided the name is non-empty and does not start with '.'. When `folder` is given and is the owner itself, as judged by `sameFolder`, the name stays with it. That is what keeps each shipped pack from flagging itself, and it covers a source-tree run where the packs are the shipped ones. With `folder` left empty, as an installer asking about a destination probably would, any match counts. For those tools, which do not run inside the data directory, I'll add `campaignPlacesIn(DataDirs)` to give the same three places as absolute paths.

In discovery, a small `packAt` helper asks this question before loading anything. When the name is taken, it builds a campaign by hand through `namedLikeAnother`. That campaign gets the folder, the folder name, the origin, `nameTaken = true`, and a single problem of the form "folder: message". It gets no levels and no title, and no file in it is read. Edge cases I want right are these. A shipped pack named "levels" is also refused, since the built-in check applies to any origin. A player pack named like a shipped one is refused. A shipped pack is never refused for its own name. A broken campaign with no title should still sort sensibly against the others, apparently falling back to its folder name.

`Campaign` needs a `nameTaken` field, and the header comment for `findCampaigns` must drop the "player's pack takes the place" wording. The menu and choice code probably need a look, so that "levels" always resolves to the built-in campaign, so that a taken-name pack is never picked by name, and so that choosing one reads or writes no progress file. The installer should refuse such a name too.

The discovery test should pin down the full listing. It should show a player "beta" beside the shipped "Beta shipped" and a player "levels" marked broken. For each refused player pack, it should check that `nameTaken` is set, that `levels` is empty, and that the problem text matches exactly, naming either the built-in campaign or the shipped folder's path. A separate test should cover choosing "levels" and choosing a taken pack.